The variable-change reporting code in ReportChange does not match the project's formatting style. One snprintf call runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. It should be brought in line with the formatter so automated style checks stop flagging it. Behaviour stays the same.

ReportChange writes a line such as "zmienna %s set by %s" or "zmienna %s unset by %s" into a 512-byte buffer when RaportVariables is on. It then passes the line to ErrorLog with "!variables.txt". Nothing in that logic is wrong. The problem is layout only. The snprintf call in the `by` branch is longer than the column limit the formatter probably enforces. The anonymous namespace is closed with "}  // namespace", using two spaces, where the configured style wants one.

I am doing this as a pure reformat: I wrap the trailing `by` argument onto a continuation line aligned with the first argument, just after the opening parenthesis, and I change the comment spacing. I am not shortening the format strings or restructuring the ternary, because that would change the log text. The else branch already fits, so I leave it alone. No test needs to change. The only thing to confirm is that the code builds and that the formatter reports no differences for this region.